The trick-rating code reads the よろめき返し house rule as the bare slot intRule[1]. Other modules and tests pick rules by numeric index in the same way, such as 2 for the club legend, 3 for the spade-3 Joker request and 14 for barring no-trump. Nobody can tell from these numbers which rule is meant, and a wrong index would go unnoticed. Every rule lookup in this file should name the rule it means, and behaviour must stay exactly as it is now.

In this file the rule slot is read in three places. One is in rateTrickFresh: when the Mighty and the よろめき (kYoromeki) both lie among the bafuda, a 0 in slot 1 lets the よろめき返し card be raised to power 34. The other two are in the memo, where memoHolds compares m.rule1 against the slot and rateTrick stores the slot into m.rule1. All three must refer to the same rule. If one is missed, the memo could serve a stale rating after the rule is toggled. I will switch each to the rule::kYoromekiGaeshi name. The other modules are moving to named rule indices at the same time (kClubLegend, kJokerRequest, kNoTrumpBid), so this follows the shared naming. A local named constant or a helper function would split the vocabulary. I keep the memo field named rule1. Renaming it would also touch the memo struct and the test that builds one, and it gains nothing for this task.

The value of the constant has to be 1 so that nothing changes. I need to check that against the rule header. The golden cases that set the rule keep their expected hashes, and the memo case "よろめき返し switched off" is kept. That pins the equivalence: if the constant resolved to a different slot, the hashes would move. So I need no new test. What the existing tests must keep passing on is that the hashes do not change and the memo still detects a toggle of this rule.